Some files in the tree don't match the project's formatting rules. Trailing comments on a few constant definitions are padded to a column that doesn't match their neighbours. Bring the source back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this test file, the two constants kViewClassStyle and kSomeOtherExStyle carry their trailing comments one space further out than the formatter wants. Their values and comment text are already correct. The formatter lines up trailing comments in a block to two spaces after the longest statement. Here the preceding kHiddenFrameStyle line sets that column, and these two lines overshoot it, which points to manual padding or an older configuration. The cure is to re-run the formatter rather than adjust spacing by hand. That way the result matches exactly what the check produces.

The same pass also reflows other parts of the project: aligned comments in a struct and in constant blocks, and long declarations and macros wrapped to the current line limit. Only whitespace changes, so behaviour is untouched, and no new test is needed. The existing build and the format check are the verification.